Registers that live on a GenICam event port can never be read today: every feature mapped onto an event port, such as exposure-end or frame-start event data, reports NA and refuses reads, even after the camera has delivered that event. Users enabling event notification need these features to read the payload of the most recent event of that kind. They should stay NA until such an event has arrived. Chunk-port and other non-device-port registers should behave as they do now.

Today `outside_device` treats any register whose port is not the device port as unreachable, unless it is a chunk port and the frame being read carries that register's chunk. Event ports fall into the blanket case, so `unusable` reports NA for them and `check_available` refuses every read. The read path is being taught to pull event payloads through the port (`register_event_id`, `PortIo::read_event`). For that to matter, availability has to know whether the port has received the event. That is state held by the port I/O, not by the graph.

So `outside_device` needs the `PortIo` as a third argument. The chunk branch stays first and is unchanged. If the port has an `event_id`, the register is outside only while `io.has_event` is false. Any other non-device port still counts as outside. Both callers, `unusable` and `check_available`, already hold a `PortIo&` and simply pass it on. I'm tempted to keep the check in the read path alone, but access mode queries would then say NA while reads succeed, which is inconsistent. While I'm in `check_available`, I'll bind the node's conditions once rather than indexing the graph repeatedly.

A test should pin several things. An event register is NA while only some other event id has a payload. It becomes RW and reads the payload once its own event is present. A newer payload is seen on the next read, because event reads are never cached. A payload shorter than the register fails the read. None of this should touch the device log. The test port (`MemoryPort`) needs a simple `events` map that implements `read_event` and `has_event`.